A vulnerability or package with no modified or published time currently serializes those fields as "1970-01-01T00:00:00Z". The unset time should instead read "0001-01-01T00:00:00Z", matching the zero time the rest of our JSON consumers expect, so an unset timestamp can't be mistaken for a real 1970 date. We also need to be able to shift a time forward or backward by any duration.

Today a default-constructed timetext::Time sits at the Unix epoch, so a bare Vuln with only an ID encodes both timestamps as 1970-01-01. Flattened packages that embed such a vuln show the same value. The fix is to make the zero Time mean the start of year 1, while IsZero keeps comparing against Time(). Once the zero point is no longer the epoch, building a Time from a bare std::chrono::seconds count is ambiguous: seconds since what? So I'll make callers pass a std::chrono::sys_seconds. That states plainly that 1700000000 is a Unix instant and keeps the encoded strings for real dates unchanged. Here that means wrapping the Modified and Published values in the full Vuln test in sys_seconds.

Adding a duration needs care with the stored seconds and nanos. I'll floor the offset to whole seconds so a negative sub-second offset borrows correctly, then push the remainder into the nanoseconds. Tests should pin down the new zero encoding in both the Vuln and FlattenedPackage expectations. They should also cover a carry from 999999999ns plus 1ns, a negative offset that crosses a day, and stepping one nanosecond before the zero Time into year 0.